In the DHT network simulation test, puts, gets and lookups are started from any random online node. That node may still be bootstrapping, with no usable routing table yet. This makes the test measure something no real user would see, and it can fail or be flaky for reasons unrelated to lookup quality. Operations should start only from nodes that have finished bootstrapping, so the test shows what a working client would experience.

Right now the test picks origins with `random_online_node()`. That helper draws from `nodes[1 + random_() % (nodes.size() - 1)]` until it finds one with `online` set, so it skips index 0 and offline nodes. It does not care whether the node's DHT has bootstrapped. An immutable_put, a mutable put, a get, or a lookup-only put can therefore start on a node whose routing table is still filling. That node may not reach the nearest nodes in time, and that can give misleading results. The simulation's lookup batch has the same issue, since it sets `l.from = &random_online_node()`.

I'll add a `random_ready_node()` helper to the simulation. It loops over `random_online_node()` and returns the first node whose `dht->bootstrap_state()` equals -2, which I take to mean bootstrap has finished. Building it on the existing helper keeps the online check and the index-0 exclusion in one place. I want a separate helper rather than a change to `random_online_node()`, because other callers that want merely-online nodes should probably keep that behaviour; that still needs a check. Then I switch every operation origin in this test, plus the lookup batch, to the new helper.

The risk is an endless loop if no online node has bootstrapped yet. The existing helper already loops forever when nothing is online, so callers must only use it after the network has settled. The test should keep pinning down that gets find what puts stored and that lookups find the nearest nodes, now from nodes that are ready.